When a frame read is served through a server that redirects it to another server, stopping the handle does not interrupt that read. The stop only reaches the connection to the primary server, so a caller blocked on a redirected frame stays blocked until the holding server finishes. Stopping a handle should cut short any read in progress, including one going to a redirect target, so that the read returns a failure promptly.

Today a stop issued on a server handle cuts short a blocked read on that handle's own connection, and the next call reconnects; the existing test for that case covers only a direct read. Once the primary answers with a redirect, the handle probably opens a second connection to the holder's node and frame ports, and I suspect that connection isn't known to the stop path. The stop then never reaches the socket the read is actually blocked on. I still need to confirm that in the handle's redirect-following code. The fix is to make the redirected connection reachable from stop, rather than adding a separate cancel path only for redirects, so that one stop call keeps covering every read.

For the test I need a primary whose config redirects one frame prefix to a second server process. A small helper that builds a FrameRedirect section from a prefix and the holder's ports keeps the setup readable. The holder runs with a read delay of 1500 ms so the read stays blocked long enough to stop.

The test waits until the holder has actually received a frame request, so it knows the read has reached the redirect target. Then it calls stop repeatedly until the reader thread finishes, because one stop could land before the redirected connection is set up. It expects readFrame to return false. A read that the stop never reaches should still fail the expectation: it ends on its own after the delay and returns true.